The lens filter bar sits beside the form, but its two fixed rows do not fit on a small screen. The filter controls should wrap to the available width. The rating control should sit with the iris controls instead of the kinds. Tab order must follow the new reading order.

Today LensFilterBar lays itself out in a QGridLayout. Row one is the "Kind:" caption followed by the kind boxes and the megapixel combo. Row two is "Iris type:" followed by the iris boxes. Each row is a fixed QHBoxLayout with a trailing stretch, so a narrow window cannot shrink the bar below the width of its widest row. I want each row to wrap, so I am replacing the grid with a vertical stack of flow layouts. Each flow layout holds the caption label and then its controls. I am also moving m_megapixels in TabOrder() to after the four irises. That makes the split index exactly m_kinds.size(), and the combo now wraps along with the second row. The buddy label still points at the first control of each row.

Because TabOrder() drives the focus chain, the keyboard coverage test's expected sequence has to change. After the tab bar it should now read the kind boxes, then filterManual, filterDC, filterVideo, filterMotorised, then filterMegapixels, then lensSuggestions. A lens-list test should check that the filters actually wrap at a narrow width. The header comment about filterChanged() also needs rewording.